The end of the port's reader thread is not reported reliably to everyone waiting for it. Starting, updating and stopping the reader each wait on the acknowledgement of a stop request, and the reader ends by touching the object twice, so "has the reader ended" and "may this object be freed" do not mean the same thing. A waiter can miss the end and sit out its full timeout, or the object can be released while the reader still uses it. The reader's end should be one observable moment that every waiter sees, after which the reader no longer touches the object.

Today `OnReaderEnd` does two things in a row: it resets `m_runningEvent`, then calls `m_stopPair.Acknowledge()`. The stop acknowledgement serves as the "reader has ended" signal in three places. `StartReader` puts it in its handshake wait, so that a loop which fails at once cuts the wait short. `UpdateReader` waits on it beside the update acknowledgement. `StopReader` waits on it through `WaitAck` or `WaitHandlingSentMessages`. `IsReaderRunning` reads only `m_runningEvent`, so between the two calls in `OnReaderEnd` the reader already counts as stopped but has not yet acknowledged, and it still touches the object after that moment.

I see two causes. First, "acknowledged a stop request" and "ended" are different facts carried by one event of the `CEventPair`. If that acknowledgement event is auto-reset, which I still need to confirm in `CEventPair`, then only one of several waiters is released. A concurrent `UpdateReader` and `StopReader` would then race for it, and the loser waits out its timeout. Second, the end is spread over two writes. I want a separate `m_endedEvent`, manual-reset, set exactly once as the reader's last action. Any waiter can watch it, and once it is set the object may be freed.

I could reorder the two calls in `OnReaderEnd` instead, but that keeps the overloaded acknowledgement and the single-waiter problem. So `OnReaderEnd` only sets `m_endedEvent` and leaves `m_runningEvent` alone. As a result, `IsReaderRunning` must require both "running is set" and "ended is not set". `StartReader` resets `m_endedEvent` alongside the other events before it starts the thread, and its handshake waits on running, ended or thread exit. `UpdateReader` and both paths of `StopReader` wait on `m_endedEvent`. In `StopReader` I copy the handle into a local before either path waits. `WaitAck` then has no callers, so I drop it from `CEventPair`. I also need to check whether anything else still relies on the stop acknowledgement meaning the end, since `Acknowledge` stays.

Tests should pin down several cases. A loop that fails immediately must make `StartReader` return false without waiting for `READER_HANDSHAKE_MS`. An `UpdateReader` in flight when the reader ends must return false promptly rather than time out. Two concurrent waiters on the end, for example an update and a stop, must both return. `IsReaderRunning` must be false once the reader has ended even though the running flag is still set. Finally, the object must be destroyable right after `StopReader` returns true, with no later access from the reader thread.